Several parts of the processor now work out coefficients once and keep them until an input moves. AnalogDrift must honour the same promise: calling prepare again, with a new sample rate, block size or seed, has to behave exactly like a freshly prepared drift. Nothing left over from the previous preparation may leak into the new output, or a host changing rate would hear different drift.

Across the engine, derived values such as detector coefficients, detail-stage coefficients and boost gains are computed only when what they depend on moves. Those caches are fine only if a change of rate or setting always refreshes them. AnalogDrift has its own prepare step, and it probably derives per-block values from the rate and block size and keeps a random state from its seed. If any of that survives a second prepare, a reused drift drifts differently from a new one. The existing tests, such as the one showing a block size of zero counts as one, check a single preparation, so they would not catch this.

I want a test that runs a drift for 30 blocks at 44100 Hz, blocks of 64 and seed 11. It then prepares the drift again with one thing changed at a time: the rate to 96000 Hz, the block size to 256, or the seed to 12. It compares 30 blocks of nextBlock against a fresh drift given the same settings, requiring exact equality. Changing one setting at a time shows which input fails to refresh. If the test shows a leak, the fix belongs in prepare: it should reset all state worked out for the last preparation, not only the parts that look dependent.